Building a screen with many text labels is slow. The mixer, with its 37 faders, spends most of its construction time resolving design font names to installed font families. Each label asks again, and each query goes through fontconfig's substitution. A given design font name should resolve to the same family every time, so repeated lookups should cost next to nothing. The answer must still change correctly when another font file is registered.

Right now `fontFamilyFor` makes sure the application fonts are registered, then calls `lookUpFontSubstitution(name)`. It returns the substituted family if `QFontDatabase::hasFamily` confirms that family exists, and `defaultFamily()` otherwise. `hasFamily` runs fontconfig substitution on every call. A screen that builds dozens of labels therefore pays that cost again and again for the same handful of names. That matches where the mixer spends its construction time.

I plan to memoize the answer per design name. A process-wide map from the `std::string` name to the resolved `QString` family, guarded by a mutex, should do it. Fonts may be resolved off the GUI thread, and the registry's mutability makes a plain static map risky. Caching only the `hasFamily` result would still repeat the substitution lookup, and caching the whole answer is just as simple. I keep the mutex unlocked while the slow resolution runs, so two threads can both compute the same name. That is harmless because `emplace` keeps the first entry and both values agree.

The tricky part is staleness. If `registerFile` adds a new application font after a name fell back to `defaultFamily()`, that cached fallback is wrong. So each successful registration clears the whole map. Failed registrations and files already registered leave it alone. Clearing everything is crude but rare. Tests should pin down three things: repeated calls return the same family, an unknown name gets the default, and registering a file that supplies a missing family changes the later answer.